In a CP949 archive, a UTF-8 name built only from Latin-1 letters, like "ü.txt", is wrongly decoded as a frequent Korean syllable ("체"). This happens even when only a few CP949 names sit beside it. Such a name should stay UTF-8 when legacy names are few. It should be read in the page only when many legacy names surround it. That way Unix-made archives keep their names, and a genuine "책" among many Korean names still decodes correctly.

Today encoding_of_classified, in its reads_in_page check, trusts the page's reading of a valid-UTF-8 name when the CJK score gives enough points per non-ASCII byte. Names of only Latin-1 letters need 5 points per byte and other names need 3. Whether the name reads in the page is all that counts, not how many legacy names surround it. So "ü.txt" beside three CP949 names becomes "체.txt", though UTF-8, the page of nearly every name on Unix, is likelier. A lone "책" among a dozen CP949 names, though, is that page's.

I'd rather not raise the score bar, because "책" and "체" score alike. What differs is the number of legacy names around. I'll have Utf8Beside count them in a new legacy field, incremented in the zip and tar gathering loops. Latin-1-only names then read in the page only when that count reaches a threshold of six. Other letters keep the 3-point rule. The tests pin down both sides: "ko-utf8-u" keeps "ü.txt" and "unicode_ü.txt" as UTF-8 beside three CP949 names, and "ko-book-among" decodes "책 1.png" as CP949 among seven.